When the code runs under emulation, mapping a memory window only finds a simulated device if that device's factory is already registered, and nothing guarantees that has happened. Mapping a window should always see the simulated machine's devices, whatever the caller has or hasn't set up first.

Under KMX_EMULATION, window_map checks emulated() and then looks up an ActiveFactory in active_registry() while holding active_lock(). That registry only holds whatever has been registered by the time the window is mapped. Right now nothing here makes sure sim::register_devices has run, so a program that maps a window without registering first probably gets no factory. That is an ordering problem that depends on what startup happens to do. I want registration to happen lazily at the point where the registry is consulted.

I'll add a small helper that calls sim::register_devices through std::call_once with a static once_flag, and call it from window_map just before the factory lookup. This makes repeated and concurrent mappings register exactly once. It must sit outside the active_lock section, because registering probably takes that same lock. The file also needs the machine_desc header. I should check that it, or some other header, pulls in the <mutex> that call_once needs. A test should map a simulated window with no prior setup and get the device, and a second test should confirm that concurrent first mappings don't register devices twice.